The last-run row in n4_server_run is written in two places: once when the import persists a facility's last run date, and once when the date is set by hand through the read/write helper. Each place has its own copy of the same upsert with the audit user, timestamp, workstation, network user, IP and program folder. The copies are already drifting apart, for example in column-name casing and comments. Every last-run row should be written the same way, from one place, so the audit fields cannot diverge between the two paths.

Today CommonLastRun::PersistLastRunDate gets a root connection from the ConnectionManager. It then opens a static, optimistic-lock recordset on n4_server_run, filtered by interface_id and FileName. If nothing comes back it adds a new row, fills in the audit and host columns from NetInfo and ProgramInfo::exeFolder(), and updates. CommonLastRunReadWrite::SetLastRunDate does the same on a caller-supplied connection. The only visible differences are uppercase column names in the select and a comment noting that hand-edited rows carry audit information too. Two copies of the same upsert will drift further, and the point of the audit columns is that both paths fill them identically.

I am adding a static StoreRow(ado::Connection&, interface_id, facilID, OleDate) on CommonLastRunReadWrite. It does the full upsert and lets exceptions escape. SetLastRunDate keeps its own try/catch and early return when the id is 0. PersistLastRunDate dereferences the connection from openRoot and calls it. Its surrounding error handling and the ProgramLog line stay as they are.

I make it static, not a member call on an instance, because PersistLastRunDate has no CommonLastRunReadWrite object, and constructing one just to write a row would drag in its own interface-id state. The select text changes to the uppercase column list for the import path, which probably matters nothing to the database. CommonLastRun now needs the CommonLastRunReadWrite header. A test should check that both paths insert when no row exists and update in place when one does, with all nine columns filled the same way either way.